The number of minutes in a day, 1440, is written out as a bare literal in many places across the layout, ruler, print and job-drawing code. That makes the unit conversions hard to read, and easy to get wrong or out of sync. Every minutes-to-days conversion should refer to a single named definition of the day length.

In the page layout, `ComputePageLayout` falls back to 1440 when `gantt_denomi` is unset. It also turns `show_fromtime` (in minutes) into a day index by dividing by 1440 before calling `DayToX`. The same literal shows up in the ruler's `ScaleOf`/`StepsOf`, the grid and frame drawing, the print page count, the `CPertProp` default for `gantt_denomi`, and more. Each time it means "minutes per day," but nothing says so. So I'll add a small shared header, base/DayLength.h, with a `kDay` constant and include it wherever the literal appears. This is a textual swap, so behaviour stays identical as long as `kDay` equals 1440 and keeps an integer type. Integer division and the int64 arithmetic around it then don't change.

Some nearby numbers stay literal. The 2880 network divisor, the 86400 seconds-per-day constant, and the 1430 rounding offsets are different quantities. Folding them into `kDay` would change their meaning. The one exception is the +720 in `DrawInfoBox`, which is really half a day, so it becomes `kDay / 2`. A test should check that layout widths, ruler day ranges and page counts come out unchanged for typical `show_fromtime`/`show_totime` values, including the default `gantt_denomi`.